The extension is gaining a new Python `Message` type that must expose exactly the same header and section fields, under the same names, as `BufrMessage`. Today those 28 fields are spelled out by hand in `BufrMessage`'s getter table. A second hand-written copy would drift. Both types should share a single field list.

Right now `bufr_message_getset` lists each field with its own `QV_FIELD(BufrMessage, name)` line, from `total_length` through `section4_data_length`, and ends with the null sentinel. The new `Message` type, which the module will register next to `MessageError` and a message buffer type, has to show those same fields. Copying the list by hand means any field added later has to be added in two places, and the two types could quietly disagree. So I am defining an X-macro, `QV_BUFR_MESSAGE_FIELDS(X)`, in this header. It calls `X(name)` once per field, in the order the class exposes them, so every consumer expands it with its own per-field macro.

For `BufrMessage`, the getter table expands the list with a local `QV_BUFR_MESSAGE_GETTER` that wraps `QV_FIELD` and then `#undef`s it. The sentinel stays last. I'm choosing a preprocessor list over a constexpr array of names because each entry has to become a `PyGetSetDef` whose getter is bound to the member by name, and that is a job for a macro. The macro sits outside the namespace because macros ignore namespaces anyway.

A test should compare the attribute names and values of `BufrMessage` and `Message` for the same input and check that they match in full. The `Message` getters still need to consume this same list.